The redistribute result only reports "stretched" and "damaged" warnings. The calculation can also detect when the input was never checked and when there are stray points, but those never reach callers. Callers see a clean warning list when the contour had problems. Both conditions should appear in the result's warning list alongside the existing two.

Right now redistribute runs OrderCheck on the workspace and keeps its optional FigureOfMerit. It sets result.orderCheck from that value. Then it calls calculationWarnings with an ad-hoc brace-initialised aggregate of that order check, outcome.chord and request.leadingEdge. warningsOf only maps warnings.stretched and warnings.damaged into WarningKind entries. Even if calculationWarnings can produce the unchecked and strays flags, nothing converts them. Deciding those flags probably needs more from the workspace than the three values we currently pass in.

I'll gather the inputs once through readWarningFacts(ws, method, outcome.chord, request.leadingEdge). result.orderCheck will come from facts.orderCheck, and calculationWarnings will take the whole facts object instead of a hand-built aggregate. That lets the facts struct grow without touching every caller. warningsOf gains WarningKind::Unchecked and WarningKind::Strays. Those enumerators, the fields on CalculationWarnings and the helper itself need adding or checking in the shared header, and other callers of calculationWarnings need updating. Tests should check that a clean contour still gives no warnings and that a contour with stray points yields a Strays entry. They should also confirm that orderCheck is unchanged from before.